The full trace from varnoke-run's --trace-all option only appends the screen effect and screen colour state to each line. That is too little now that effects, chara effects, pictures and background changes run from both chara and item command sets. A play regression cannot check where an object is or what its hit points are. It also cannot check how many effects or pictures are live. The full trace should list every hero, chara, item and shot with its id, position and hp, and give the effect and picture counts. The normal trace lines should stay as they are.

Today TraceLine builds a JSON object with frame, ran, the loop tag, hero state and the counts of charas, shots, items and message windows. When bAll is set it splices in TracePresentationFields, which emits only screffect (number, value) and screencolor (running, level). It does this before the hash, so the hash stays the last key. The flag arrives as an int, and the command-line parser sets bTraceAll to 1. The trace-all lines therefore carry nothing about individual objects, and nothing about the effects and pictures that the scene now creates through the new CmdScene and ItemCmdScene handlers. The regression tests have no way to see that a picture appeared or that an effect was spawned.

I'm widening the helper into TraceAllFields. It builds an "objects" array by walking m_World.m_vHero, m_lstChara, m_lstItem and m_lstShot, in that order. Each entry gets the id, a kind string, dLeft and dTop of m_rcBody through FormatDouble, and hp. Items and shots have no hp I want to expose, so they get 0. A small lambda that adds the comma and the entry keeps the four loops to a line each. After the array come the sizes of scene.m_lstEffect and scene.m_Pictures as plain counts, and then the existing screffect and screencolor fields unchanged. Counts are enough for effects and pictures for now. Dumping their internals would tie the trace to presentation details that the tests don't assert on.

I also move the extra fields after the hash instead of before it. The per-line fields then read the same whether or not trace-all is on, and the large objects array trails at the end, where it is easiest to skim. The JSON needs care. The hash append loses its closing brace, and the function returns line + "}" so both paths close the object exactly once. An empty object list must give "[]", which the brackets around the empty objects string give; the objects.empty() check in the lambda only keeps a comma off the first entry. While I'm here, bAll becomes a bool to match run.bTraceAll being set to true in the parser, which moves its --trace-all branch and rewraps the usage text.

The order of entries within each kind follows container order. That is probably deterministic for a given seed and key script, but I should confirm that the object lists are not reordered by anything frame-dependent before tests rely on array positions. Hero hp comes from m_nHp on cHero and chara hp from cNpc. Both presumably sit on cChara, which is worth a quick check.

The play-regression harness comment needs to say that trace-all lines hold every object and the presentation objects. A test should pin down a case with trace-all where a picture or effect command runs. The expected line should show the pictures or effects count rising, and an objects entry with the right kind, position and hp. A case without trace-all should still match unchanged.